When an MB-frame exchange over an unframed channel fails, for example because the camera refuses the request or the read times out, the rest of that reply can still arrive afterwards. The next exchange then reads those stale bytes as its own answer and fails or misreads as well, so one failure spreads to the requests after it. Each exchange should start on a clean line, and a failed exchange should leave nothing behind for the next one.

Today ExchangeMb only wraps Exchange in a catch for std::bad_alloc. Exchange encodes the frame and calls channel.Transfer to write it, then reads the answer. Nothing is done about input that is already waiting before the write, or about bytes still in flight after a failure. A late or partial reply from one request therefore lands in the next request's read. I plan to add two operations to UnframedChannel and use them here. DiscardInput runs just before the write, after encoding has succeeded, and drops whatever is already queued. DrainAfterFailure runs when the result is 0, but only if a request actually went out. I track that with a sent flag that Exchange sets right before Transfer. Validation failures such as writeLength over kMaxMbLength, or an encoding size of 0, never touch the line, so they should not pay for a drain. A bad_alloc thrown before sending leaves sent false; after sending it sets result to 0 and drains.

The channel implementations have to supply these. DirectChannel forwards to RsPort, and ClSerialLine reads away with a zero timeout. The RS232 short-frame path needs the same discard-then-drain treatment. A test should use the simulated camera with a fault that targets only one command id. It should check that a delayed or refused reply to that command does not corrupt the following untargeted exchange, and that a validation failure does not trigger a drain.